At startup, any look at the audio session's inputs (the available inputs, the current route, choosing a preferred input) can stall for seconds while the platform is still finding capture devices. Readings should answer at once, and devices found later should appear as newly plugged ones.

Right now `publishInputs` runs on the startup thread before the device watch. It asks the device monitor through `availableInputPorts`, builds the port descriptions inline, and hands them to `AVAudioSessionEvents::setAvailableInputs`. Meanwhile `StartupThread::start` has already called `expectAvailableInputs`, so the session treats a publication as pending. Every reading of the inputs waits on a condition variable in `waitForInputs`, for a few seconds at most, until that first publication lands. The wait comes from the session blocking on a condition variable until the startup thread publishes, which happens only after a slow device probe. Keeping the wait with a shorter bound would still stall callers and would still answer wrongly after a timeout.

Instead, `start` publishes what is known without GStreamer: the configured tone or file port, nothing, or the virtual port when devices cannot be reached. `publishInputs` still queries the monitor on its own thread, but now posts the result to `sessionQueue`, so the session takes it on that queue in the order found. The session must announce inputs that join as `NewDeviceAvailable`, once per publication. It must stay silent for the same set (even as new objects) and for inputs that leave. It must refuse a preferred input not yet joined and drop a preferred input that leaves. The wait machinery goes. Tests should pin the announcement table and the immediate refusal.